Expanding a folder in the outline reads that folder's directory listing synchronously on the interface thread. With a huge folder or a stalled network mount, the whole window freezes until the read returns. A folder the running scan has not finished measuring is also re-read over and over, because its own byte count changes with every snapshot. Folder listings should never block the interface. The outline should keep showing the folder's notable files until its full listing arrives and then update. An unreadable folder should still be reported as such and not be read again.

Today `listFolder` checks `folderListings_` for an entry whose `ownBytes` matches the node's. On a miss it calls `FolderListing::list` right away on whatever thread asks, which is the interface thread, because the outline's `stagedChildItems` calls it while building rows. Every listed file also goes into `listedFileMeta_`, a separate map keyed by path, which `fileInstanceForPath` and `fileModifiedSec` consult. The cost of the read is therefore unbounded: a folder with a huge number of entries, or one on a mount that does not answer, holds the event loop for as long as the file system takes.

I'll move the read onto workers and make the query never wait. `folderListing` returns an answer holding shared files plus an `isPending` flag. A valid cached entry answers with its files. A folder already in flight at the same own bytes answers pending. Otherwise the folder is queued and answers pending. When results come back on the session's thread, I post one `listingsArrived` for the batch, so views redraw once rather than once per folder. `isListing()` reports both in-flight reads and a posted but not yet delivered announcement, which lets tests settle.

I'm using a pool of several threads, not one background thread, so that a single stalled folder cannot hold up every other listing. The `BackgroundWork` member is declared after `WorkerPool`, so it is destroyed first and its results can no longer land on a half-destroyed session. `reset()` clears `listingsInFlight_` and supersedes pending work. `shutdown()` also supersedes and then waits for the pool. `readListing` is static and takes everything it needs by const reference: the path, the file system, the heuristics, the folder's classification, and the removed files. It touches nothing of the session while it runs.

The file list becomes a `SharedFileList`, so repeated answers hand out the same list without copying. I'm dropping `listedFileMeta_`. Each entry now carries its own `modifiedSec` by position and a map from path to position that views into `files`, and `listedFile` looks up the owning entry. That keeps the metadata tied to the listing's lifetime, and `forgetRemovedListings` can drop whole entries when folders leave the tree. Several edge cases follow from this. A folder the running scan has not measured is not read at all, because it would be stale at the next snapshot. A file removed from the tree should not be found through a listing. An unreadable folder answers null files with pending false, and it stays cached so it is not retried while its bytes are unchanged. If the own bytes change while a read is in flight, the in-flight record no longer matches, so the next query reads the folder again.

In the outline, `stagedChildItems` falls back to `filesInFolder` whenever the listing's files are null, that is, while pending or when the folder is unreadable, and switches to the full list once it arrives.

The tests should pin down the following. The first query answers pending and nothing is findable by path yet. After settling, exactly one `listingsArrived` fires. The listing is then sorted and classified by the nearest recognizer, `fileInstanceForPath` and `fileModifiedSec` resolve through it, and a repeat query returns the same shared pointer without another read. A gated file system on one folder stands in for a stalled mount, to show that other folders' listings still come through while it is closed.